The GUI has no command for programming several radios with the same data: you can only write to one radio at a time. The CLI is gaining a watch mode that writes radio after radio, so the GUI needs a matching Program menu command with proper status-bar text.

The GUI's command identifiers live in the CommandId enum, and CommandStringOf maps each id to its status-bar prompt and optional tooltip. The Program menu currently ends at ID_PROGRAM_VERIFY (32804). The CLI's write subcommand is gaining --watch, which writes every radio that appears on a port or on each --port, and still supports writing several ports at once. The GUI should offer the same workflow. That requires a new command id, and the id needs a prompt; otherwise CommandStringOf falls through to its empty default and the status bar shows nothing.

I'm giving the new command 32810 rather than 32805. That probably leaves room for neighbouring ids, but I should check the resource file and menu definitions so nothing clashes. I'm leaving the tooltip empty, like the other menu-only entries. The prompt needs to cover both modes, several radios at once or one after another. The menu item, its handler and its dialog still need wiring elsewhere. A test should check that CommandStringOf(ID_PROGRAM_SEVERAL) returns a prompt that is not empty and a tooltip that is empty.